When a program or project load finds that some zone samples are missing, the search for those files and the questions it asks the user currently run in the middle of the load, while the engine's locks are held. Waiting for the user with those locks held can block the host and the audio side. The search and its dialog should be moved out of the load. They should run later, during idle, with no lock held, once per pass, and never inside another host call or a load.

Right now the host's idle call goes through dispatcher inside a HostCallScope, which holds the engine lock. The idle timer calls SynthIdle inside a BusyScope. So there is no idle path that runs with no lock held. The sample store marks zones that a whole-set change could not fill, and something has to pick up those marks and ask the user. That work cannot go into SynthIdle, because it would block with the lock held. I'm adding a virtual idleOutsideLocks that does nothing by default and that the product overrides. I'm also adding runIdleOutsideLocks, which calls it after dispatcher's scope has closed for effIdle and after the timer's BusyScope ends.

The guards matter. A host may call idle from inside another of its own calls, so a thread_local hostCallDepth counts nested host calls and the pass is skipped when that depth is above zero. The pass is also skipped on the audio thread, before open, while opening, and during a chunk load. An atomic idleOutsideRunning flag keeps the UI thread and the timer from running the pass together. A test should check three things: the pass never runs from inside a nested dispatcher call or a chunk load, it never runs twice at once, and it does run after a plain effIdle. Separately, I'm declaring groupOperation taking PSUData_i*. This needs a forward declaration of PSUData_i, since that class now lives in its own header. It stays a no-op because nothing forms groups.